Loading a payments file into the payment review is slow when the file is large. Every payment costs several separate round trips to the database: one for the receivable, some to check whether it was already applied, one for the document, and one for the client's name. With thousands of payments the review takes far too long to open. The review should open quickly for large files and show exactly the rows it shows today: the same skipped payments, the same columns and values, the same order, and each row still tied to its source file.

Right now `LeeArchivo` hands each payment from `LectorDePagos::LeerArchivoDePagos` straight to `AgregaPago`. For each payment, `AgregaPago` opens `cxc` by Id with `limit 1`. It builds the `DocumentoDePago` from Tipo and asks `doc.PagoAplicado` whether the payment is already there. `Completa` then opens the document, once for a cargo and otherwise for Serie, Factura and Fecha. Finally it looks up the client's `Nombre`. That is at least four queries per payment, and `PagoAplicado` probably adds more. Query count grows linearly with row count, and the cost is latency rather than work, so large files crawl.

The fix is to gather many payments and resolve them together. I can load the receivables with one `IN (...)` query. The already-applied check can reuse the annex logic the payment-application side already has. That side loads `cxc` by an Id set and builds fingerprints from `anexopagosctes` in one query. I'm lifting that into a `PagosYaAplicados` class that takes a list of documents, so both the review and the application path share it. Documents, clients and statement entries likewise get one query per kind. I'll put all of this in a new `DatosDeRevision` helper, built from the connection and the block of payments. It answers, by index, either a partly filled `Renglon` or nothing when the payment must be skipped. `FechaDeBD` and the `Completa` logic belong with it, so `Completa` leaves the class and its header declaration goes too.

I considered caching lookups inside `AgregaPago`. That only helps when Ids repeat, and a file of distinct receivables would stay slow. One batch for the whole file is the other extreme: the `IN` lists and the held rows would grow without bound. So I'll use fixed blocks of `kPagosPorBloque`, 500 payments each. The callback fills a vector, flushes it through `AgregaPagos` when it reaches that size, then clears it. After the reader returns I flush whatever is left. I do this before checking the reader's result, because today payments reached `AgregaPago` as they were read. A file that fails halfway has still added its earlier rows, and I want to keep that. The file is still recorded in `archivos_` and `leidos` only when reading succeeded.

`AgregaPago` stays public with the same meaning. It becomes `AgregaPagos({pago}, archivo) == 1`, so existing callers and tests keep working. `AgregaPagos` is public too, returns how many rows it added, and returns 0 at once for an empty vector. That way the final flush of an empty block costs no queries. In the loop, each surviving row gets `kAPagar`, `kFechaPago` and `kHoraPago` from its own payment. Rows go into `renglones_` and `origen_` in the original payment order, so the per-row file index stays aligned.

There are edge cases to keep right. A missing receivable still yields no row. Two payments on the same document with different times or amounts must each be checked against their own fingerprint, not against each other. A cargo shows its number only when its statement entry exists. A client not found leaves `kNombre` empty, and a bad or absent date gives an empty `kVence` or `kFecha`.

Tests should compare the batched path against the known per-payment results for a mixed file. That file should include vanished receivables, already-applied payments, a cargo with and without a statement entry, an invoice with Serie and Factura, and an unknown client. They should check the block boundaries at exactly 500 and at 501 payments, and that row order and `Origenes` follow file order across blocks. They should also cover the return value of `AgregaPagos`, and rows kept from a file whose reading fails partway.